Column, row and bracket edits leave the structure layer of the sheet inconsistent. Three cases are known. A bracket block that reaches the sheet's last row is torn apart when a column is inserted or deleted from one of its rows. Deleting a row or column leaves stale structure marks in the freed cells, so later typing there can attach to a root that has moved. A bracket can be placed over a fraction's line or its empty zone cells, which overwrites or stretches the line. These edits should move blocks whole, leave freed cells truly empty, and refuse bracket placements that collide with a fraction, with a single beep.

ColumnRowRange decides which rows a column step shifts. It starts from BlockRows and then branches in three ways. If the block's last row lies past UsedRowExt, it clamps to UsedRowExt. If the cursor row is at or below the block's last row, it jumps to a range from that last row to UsedRowExt. Otherwise it drops the last row, on the assumption that this row is the empty separator. A block that runs down to the last row has no empty separator below it, yet the code still cuts a row off it or takes one of the odd branches. An insert or delete from one of that block's rows then shifts part of a bracket and leaves the rest behind. The branches do not describe the real rule.

The rule I want is this: the block is the rows BlockRows finds, and its final row is dropped only when it lies below the cursor row and RowIsEmpty says it is empty. Only then is it a separator that ends the block. After that one check I clamp once to UsedRowExt and RowMax. This single test replaces three branches that guessed at the layout, and it still leaves a block beyond an empty row in place. I considered changing BlockRows itself, but other callers depend on it, so I keep the fix local to the column range.

The second problem is in DeleteColumn and DeleteRow. In the cells they free at the end, they zero Cells but not Attrs. The structure layer keeps whatever was there before. After DeleteRow, ShiftRootRows renumbers the roots, and a stale copy left in the freed last row then names the root that moved up. Typing into that row would join that root. The fix is to zero Attrs next to Cells in the same branch, in both functions. Copying the next cell already carries both layers, so only the freed cells need this.

The third problem is in InsertBrackets. It refuses locked cells and occupied cells, but a fraction's line and its above- and below-line zone cells look free in the sense that matters there. A bracket piece placed on them overwrites the line or makes the line grow under the bracket. Before the lock check I want to test the three rows row-1 to row+1 in the target column for cfFractionLine, cfAboveLine or cfBelowLine, and beep and refuse if any is set. Checking the flags is better than comparing characters, because the zone cells are empty in the text layer.

The tests need to pin all three down. In the refusal table I add a picture with a fraction line and try two placements: a bracket whose middle sits on the line, and an integral-style bracket of the same height, placed lower, whose top lands in the denominator zone. Each must leave the sheet unchanged and beep once.

In the edit table I add several cases. A block reaching the last row must move whole when a column step starts from one of its rows. A line block separated by an empty row must shift while the text above it stays. Deleting a row under a root and then typing into the freed row must not join the moved root. Deleting a column at an area's end must leave the freed column empty. To see the structure layer at all, the edit test also has to compare AttrsToText output whenever it is not empty, alongside the picture, cursor, beeps and used extent. The existing rows produce an empty structure dump, so their expected strings stay as they are.